The clinic setup screen's Edit writes the form back over the stored setup row blindly. If someone else changes that row after this screen loaded it, their changes are silently overwritten. The Edit should notice that the row changed or vanished since it was shown. It should write nothing in that case and offer to show the stored row, as the other record screens now do.

Right now loadRow remembers only the row's id in m_setupId. collect builds a ClinicSetup from the form with that id, and updateClinic passes it to m_store.saveChanges without checking what happens. Nothing records which version of the row the user was looking at. So a concurrent change is lost without any sign. The other screens (designations, treatments, insurance companies, medical records) are moving to versioned writes that return sql::VersionedWrite. Here I follow the pattern the insurance and medical-record screens use: carry the version inside the record struct rather than pass it as a separate argument.

I keep m_shownVersion. It is set from row->version in loadRow and copied into s.version in collect. After saveNew I set it to 1, on the assumption that a freshly inserted row starts at version 1; the store's insert probably needs a check that this holds. When saveChanges returns anything other than Written, I ask storedRecordWanted(RecordKind::ClinicData, written). If the user says yes, I call loadRow, and either way I return without marking the input saved. On success I increment m_shownVersion so that a second Edit names the version this write produced. A test should cover a stale Edit being refused with the stored row left untouched, two Edits in a row both succeeding, and an Edit straight after Save succeeding.